Several test files check an expected error's message with their own hand-written try/catch blocks or private helpers, and each one does it a little differently. The same check should be written one way across the suite, so the tests read alike and report failures the same way.

In the converter test, `ACompressedFormatWithoutDecoderFailsToOpen` calls `converter->Opened()` inside a try block. It uses FAIL() if nothing is thrown and catches `EMMADPCMError` to compare `what()` with "Unable to convert to destination format". Other tests handle the same thing in their own ways. The CD reader tests carry a local `FailureOf` template, and the button colour test has its own try/catch. The shared support header has an `ErrorText<E>` helper that returns the caught error's text. I'll include "support/TestSupport.h", bring `ErrorText` in with a using-declaration, and collapse the block into a single EXPECT_EQ.

One thing changes: the test used to call FAIL() and stop as soon as nothing was thrown. Now a missing exception just shows up as a string mismatch, and the test keeps going to `SetEnabled(false)`. I keep the "opened a format it cannot decode" message on the expectation, so a failure still explains itself. That is acceptable because the later steps don't depend on the throw having happened. The assertion should still pin the exact message text and the exception type.